Closing a unix datagram socket that bindUnix bound leaves its socket file on disk. Every client connection binds its own file under /var, so these pile up. When the socket closes, its own bound file should go too. A server path it only connected to must stay.

Right now bindUnix binds the socket to the given path, or to a generated /var/unixsock_<pid>-<n> one. If bind fails with EADDRINUSE, it unlinks the old file and binds again. Nothing records which path was bound, so closeSocket only closes the descriptor and resets state, and the file stays behind. I'll keep the bound path in a private std::string member, set only when a bind succeeds. closeSocket then unlinks that path and clears the member. I'm putting the cleanup in closeSocket and not in close() because bindUnix's failure path already calls closeSocket. Any other teardown that goes through it probably gets the cleanup for free, but I still need to check the destructor path.

There are edge cases. A failed bind must not record a path, or we would unlink a file we never owned. connectPath must not touch the member, so the server's file survives. Clearing the member after unlinking keeps a second close from deleting anything. The test should close the client and then check three things: the client's own file is gone, the server's file still exists, and bindUnix to the same path works again.